The program ignores its command line and always opens the window. I want `mirdova --help`, `--version` and `--results` to print their output and exit without starting the display. Unknown or stray arguments should print a usage error with a nonzero status. That lets the program be queried from a terminal or a script.

Today `main` takes no arguments. It builds the services and the window straight away, so any argument is silently ignored and every start needs a display. The parsing and printing should live in a separate unit that tests can reach without SDL. That unit reads the arguments into a command plus an error string, then runs the command against given out and err streams and returns the exit status. `main` then only has to read the command line and, unless the command is Run, return what `RunCommand` gives back using `std::cout` and `std::cerr`. This has to happen before any service is created, so SDL's video never starts for these options. That is why the check sits above the `services` and `window` declarations and outside the try block.

The tests need to pin down several things. Help wins whatever else is given. `--results` and `--version` cannot be combined. Names like `--version=` or a lone `-` are unknown options, and a bare word or an empty string is an unexpected argument. A usage error returns status 2 and prints to err only. Results should read the run record under `XDG_STATE_HOME`.